Any local account on a shared machine can flood the agent's and scheduler's logs through the handshake gate. It only has to open connections that never complete a handshake: send bytes that aren't a frame, announce a frame over the size limit, sit idle until the bound runs out, or get pushed out when the gate is full. Each such connection writes a debug line, with no limit. These lines should count against the connecting peer's per-period line budget, keyed by the local account where it can be found. One developer's churn should then stay bounded, and other developers' lines should still be logged.

Today HandshakeGate writes a debug line every time it drops a connection before a handshake. In lookAt this happens when the first byte isn't Frame::frameStart or the header isn't digits, and when payloadLength is over limits.maxFrameLength. In closeExpired it happens for each socket held past limits.bound. In closeOldest it happens when the oldest held connection gives way. Each call goes straight to QUARN_LOG_DEBUG with peerAddressText, so the number of lines grows with the number of connections. Nothing ties them to who opened the connections. A loop of cheap local connects therefore writes the log without bound.

There is already a per-peer line budget, mayLogForPeer, in PeerLineBudget. But it is keyed by a peer string, and for local connections the host alone doesn't tell one developer from another. So I'm adding mayLogForConnection(socket, priority) there. It first returns false when the root logger doesn't enable the priority, so a debug line costs nothing when debug is off. Otherwise it resolves the peer through connectionPeerOf: for a local address it uses the account at the far end ("account N"), and otherwise it falls back to the host. If peerAddress throws, the key is an empty string. I prefer this to a budget held inside the gate, because the agent's and scheduler's own lines before and at the handshake should share the same per-account bound.

Each of the four log sites is wrapped in the check, and the closing and releasing go on as before. The check runs before release(), while the socket is still open, so the account can still be resolved. Tests need a way to reset the shared budget, so PeerLineBudget gets clear(). A gate test should open kDefaultLines + 100 connections for each way of being dropped: no frame, an oversized frame, and giving way. It should then check that the line appears at least once and at most kDefaultLines per elapsed period. An end-to-end test should check the same bound for each developer while a second developer's lines still appear.